Running dravont with no form definition (standard input is a terminal or /dev/null, and no file is given) prints an error on standard error but writes the whole help text to standard output. A script that does `r=$(dravont </dev/null)` and then evals `r` ends up running the help's examples. The help should go to standard error along with the error, and standard output should stay empty. Separately, there is no way to ask the program for its version. `-version` / `--version` should print a single "dravont X.Y.Z" line and exit 0.

Today `openSource` detects a character device or closed stdin, prints the error with `printErr`, and then writes `cli::HelpText()` to STDOUT_FILENO. The error path otherwise follows the rule that stdout carries only help or assignments. The catch is that an eval-ing caller treats that stdout as code. I'll join the error and the help into one `printErr` call so both go to stderr, and leave stdout empty. The driver test currently compares run.Stdout with the `-h` output. It should instead expect Stderr to be the error line followed by that help, Stdout to be empty, and the status to stay 1.

For the version, the option parser already has a flag table with Kind and Target. I'll add a "version" YesNo entry rather than special-casing the argument in `run`. That way it gets the same handling as -help: `=false`, bad boolean messages, and becoming positional after the file. The assignment has to pick Help or Version by target. In `run`, Help is checked first, so `-version -h` prints help. Version is checked before any file is opened, so `-version form.txt` and `-t X --version` still just print the version. `VersionText` lives beside `HelpText` and builds on a DRAVONT_VERSION macro from a generated header, which probably needs build wiring. The usage listing gains the alphabetical -version entry, and the expected Usage string in the tests must follow.

The driver tests should loop over several argument sets. For each they pin exit 0, stdout starting with "dravont ", exactly one trailing newline, and empty stderr. While in the help text, I'll also fix the fecha example, which has an extra empty column before its starting date.